While the declaration summary is open, its forms take over the window's status line. As a result, the screen shows no key hint for switching between the simplified and complete forms, and a passing message such as the save notice has nowhere to go. The summary should stay whole and leave the status line free, so that the line shows the form's hint, shows passing messages, and brings the hint back when they expire. Separately, the simplified simulator only works in one direction, from a wanted balance to an income. Users also want to type an income and see the tax it gives.

Today, screen 7 runs the summary inside a guard that removes the window's status bar and restores it afterwards. The form uses 22 rows. The title row is at screen row 2, rows 3 to 22 hold the lines, and the simplified form's last row lands on row 23, where the status line would be. Because the row belongs to the form, `paint()` calls `op_.status(summary_hint(...))` with nowhere sensible to show it. A save with Alt+W during the summary can't tell the user anything until the window is back. The existing test even asserts this: the save message only appears after ESC.

The menu bar does nothing while a screen is being read, so that is the row to give up. I will rework the guard so it takes the menu bar's row when the window has a menu. When the window has no menu, it falls back to the status line as it does now. On destruction it puts back whichever bar it took and redraws the bars. The forms then start at row 1 and end at row 22, and the status line stays free. I will not shrink the forms, because that would cost a summary line. I will not paint over the menu bar directly either, because the guard already owns the bar-row lifecycle. For the hint I will use the footer-hint mechanism: the summary holds an optional `FooterHint` built in `run()`, changes it in `paint()` when the form switches between simplified and complete, and resets it on exit. That lets a passing message such as the save notice replace the hint for its few seconds and then hand the line back. The entry screens in the run loop can reuse the same mechanism through a small `footer_hint(at)` table.

For the simulator, `NSRECEITA` is currently a plain Decimal that `paint_simplified` writes at row 18 as text. I will make it a real input, `income_`, with a field at the same position. Its check computes the tax of the typed income with `tax::SIMUL_tax_of_income` and stores it in `wanted_`, then repaints. `simulate_simplified` writes its result into `income_` instead, so the two fields feed each other. A negative income must be refused with the usual `kNegative` message rather than computed. Neither direction may touch the declaration. The simulation only fills the screen's own values.

Every row the tests read shifts up by one. In the test file I will add a `kTop` constant of 1 and express the title check, the painted-field rows, the Q positions and the simulator's result rows relative to it. That keeps the layout offset in one place if it moves again. The golden screens for both forms, the alert and the simulator need regenerating because everything moves a row. The status-line test needs rewriting.

That test should pin down several points in sequence. On opening the simplified form, row 23 holds "Ctrl S=Muda para completo". Right after Alt+W in the complete form, row 23 holds "Declaração salva às". After advancing six seconds the complete form is still whole against its golden and the "Ctrl S=Muda p/simplificado" hint is back. After ESC, row 1 is the menu bar again ("PJ  PF  Isen") and the status line still reports the save.

A new test should cover the reverse simulation on declaration 1, which is simplified. It moves down to the income field, types the declaration's own `I13_08`, and moves back up. The tax read at row `kTop + 15`, column 63, must equal `I13_21`. The income must stay at row `kTop + 18`. A golden must capture the screen, and the calc fields must be unchanged afterwards.